When the history reader opens a history file whose schema version differs from the current one, it reports a bare "is of version X, not Y" message. That gives the user nothing to act on. The message should say whether the file is older or newer than this Korvane. For an older file, it should say that starting the monitor once brings the file up to date.

Today HistoryReader::open reads PRAGMA user_version and rejects any value that is not HistorySchema::Version with the same text: path, found version, expected version. That treats an old file and a file from the future alike, yet they need different responses. Only the monitor writes the history file, so only the monitor can migrate an older one. The reader should not upgrade it itself; it should tell the user to start the monitor once. A newer file can only come from a newer Korvane, and there is nothing to suggest beyond saying so. I split the check into less-than and greater-than, so an exactly matching version still opens with an empty error string.

The store side probably gains or changes a migration on open. The kill test now expects a HistoryStore open to close the killed run with a "program end" event stamped at the last recorded time. That part is in other code and needs checking there.

Tests should pin down three cases. An older user_version gives the "older" message that mentions starting the monitor. A higher one gives the "newer" message. An equal one gives no error.